The button and check-box controls each carry their own copy of the left-press and release handling: taking and releasing the mouse, the press sound, the enabled check, and keeping the control alive while its click runs. Fold this into the shared control base so the two cannot drift apart.

Today TButtonControl and TCheckBoxControl each repeat the same sequence in OnMouseDown: reject anything but button 0 or a disabled control, capture the mouse through Window(), set pressed_ and play soundEffectName_. OnMouseUp is duplicated the same way: require button 0 and pressed_, hold a Ref<IWidget> to self, run the click only if HitTest passes, then release capture and clear pressed_. The only real difference is what the click does: RunAction plus UpdateState, or toggling checked_ and sending kEventCheckBoxToggled. The check box's copy already lacks the button's comment on why it holds self.

I'll put a press-begin and press-end pair on TControlWidget, next to Window() and SendEvent. Press-end takes the click work as a std::function, so the header needs <functional>. A virtual "on click" hook would be the alternative, but it would ripple into every subclass. The self-reference has to stay inside the shared helper, because a click may close the screen and drop the tree. Capture should still be released even when the release happens off the control. Tests should pin down that a disabled or right press does nothing, and that an off-target release neither toggles nor runs the action but still clears the press.